Computing the window means of one row without comparing pixels is slower than it needs to be. The in-place outlier filter already takes a faster path for narrow column sums with a narrow divider, but the means-only step always divides every sum the general way, so callers that want the means themselves, likely the new detection and report work, pay more per row. The means-only step should get the same fast path and return exactly the means it returns today, with the filter's results unchanged. The two should also stop keeping separate copies of the same sliding-sum arithmetic.

At present `finish_row` and `row_means` each advance the column sums on their own. Both add the entering row of horizontal means, drop the leaving one, and store the new sum. `finish_row` checks whether `Sum` is two bytes wide and `divider.narrow()` holds. If so, it runs a loop that divides with `narrow_quotient<shift()>` and the divider's narrow multiplier. Otherwise it falls back to `divider(sum)`. `row_means` has only that fallback loop, so it never gets the narrow path even when the sums and the divider would allow it. That gap is why it is slow, and the duplicated update is why the two can differ.

I could copy the narrow branch into `row_means`, but then the delicate update and division would live in two places. Instead I'll pull the column-sum advance into one template, `advance_row`. It takes an `Emit` callable and calls `emit(x, mean)` for each column, in both the narrow and the general branch. `finish_row` passes a lambda that writes `outlier(pixels[x], mean)` back into the pixels, and `row_means` passes one that stores the mean. Because `Emit` is a template parameter and the lambdas capture by value only a pointer and, in `finish_row`, a copy of `outlier`, the calls should inline, and the narrow loop probably still vectorises as before. A `std::function` would get in the way of that, so I'm not using one.

The `outlier.all` case has to stay in `finish_row`, after the advance. It still sets the whole row to 255 with `memset` once the sums are updated, because the sums must advance no matter what is written to the pixels. I'll leave `Outliers` and the narrow/wide decision as they are. The wide case, where `Sum` is not two bytes or the divider is not narrow, still goes through `divider(sum)`.

A test should check that `row_means` gives exactly the same bytes as `divider(sum)` for every reachable 16-bit sum and every window size whose divider is narrow, since `row_means` now depends on `narrow_quotient` matching the general division. It should also run `finish_row` against a reference for the ordinary case and for `outlier.all`. It should cover row lengths that are not a multiple of the vector width, so the tail of the narrow loop is exercised, and it should cover a wide `Sum` type.